The board's view model hands the painter finished strings, and the painter cannot take them apart again. A pump tile's prices arrive as "1  1.000 / 1.000", so a tile cannot lay out a hose and its first-tier price as it needs to. A narrow tile has no shorter way to write a sale's limit, so the limit gets cut. The price sign shows dashes but cannot tell an unlit line from a lit one. Screen fonts are opaque text. The painter needs each of these as data it can lay out, and the tests should check that data directly.

Today `tileView` fills `prices` with one preformatted string per hose, such as "2  2.000 / 1.900". `payment` holds "MOP 1  limit 10.00" or "MOP F  fill-up". The sign's `digits` is a plain vector in which an unsent line already reads "------". Screen items and windows carry their font as a ready string like "Tahoma 12 bold". Every one of these bakes in a layout choice made before the painter knows how big the tile or screen is. The painter now draws a hose line like "Hose 1  1.459" when there is no sale, and it must show the limit whole however narrow the tile. It cannot do either from a joined string without parsing its own model's output, and that is the real problem.

I could have the painter split the strings, but that ties it to spacing and separators that nobody promises to keep. I could also add more preformatted variants for every width, but that only moves the guessing. So the model gives facts, and the painter or a small formatter turns them into words. Prices become a `TilePrice` holding the hose number and both tier strings. The strings stay as the position formats them, so "1.000" keeps its three decimals. Sign lines become a `SignLine` holding the text and whether the line is lit. Fonts become a `ScreenFont` holding the name, size, bold and italic, and `fontText` keeps the old wording for places that still want a sentence. Soft keys get the same treatment and become a key number with its label.

The narrow payment is one case where a second string beats structure. I only want "MOP 1 10.00", the limit without its word, and a fill-up has no limit to shorten, so `paymentNarrow` stays "MOP F  fill-up", the same as `payment`. When there is no sale, as with idle, calling and paid, both strings are empty. The painter then picks whichever fits.

There are edge cases to pin down. A hose priced on only one tier, with the other left at 1.000, still counts as priced and appears under its own hose number. With no price set at all, the tile falls back to hose 1 at 1.000 / 1.000. On the sign, the lines that were not sent are unlit and still read "------", so nothing that shows the text loses its dashes. For fonts, the display's own font is an empty name with size 0, and it should say nothing even when the style says bold. A size without a name reads "14 bold italic", and a name without a size reads "Arial italic". I read the style as bit flags, 1 for bold and 2 for italic, and this test should confirm that.

Other parts have to move along with this. The painter's tile code needs to draw from `TilePrice` and choose between `payment` and `paymentNarrow`. Its test fixture builds tiles by hand, so it needs the new fields too, along with a check that the price shows as "Hose 1  1.459" when there is no sale. Anything else that reads sign digits, screen fonts or soft keys as strings probably needs a look.

In the tile test, I compare prices one at a time, hose, tier1 and tier2, after asserting that the sizes match, so a failure names the index and the field. Each state case gains the narrow payment. The sign check compares whole `SignLine` lists, text and lit flag together. A new parameterised font suite puts a `FontSpec` on a message window, runs it through `screenView`, and checks `fontText` on the resulting window font. That covers the path from the reader's data to the words shown.